Today the effect only draws correctly through smart render, and only when the output covers the whole layer. The per-frame render path also needs to work, and so does a request for just part of the layer: that part must match the same region of a whole-layer render. Pixel formats are also wrong when the host offers no world suite: a 32-bit float render is taken as 16-bit. When the world suite fails to report a format, the effect silently guesses instead of returning the host's error. Large frames should draw on the host's threads.

Right now the header gives the render path ToFloat, ResolveSettings, ToWorld, and LookUpPixelFormats. LookUpPixelFormats returns a plain bool. It asks the "PF World Suite" v2 for each world's format. If the suite is missing, or if PF_GetPixelFormat returns an error, it falls back to the DEEP flag: flagged means 16-bit, anything else means 8-bit. The bool is false only when the suite reports a format the renderer does not know. So a smart render at 32 bits on a host without the suite is read as 16-bit and misreads its memory. A failing suite call is also papered over by a guess.

Smart render already knows its depth, because PF_SmartRenderInput carries it. I want to pass that depth in as `bitdepth`, with 0 meaning "not told", which is the legacy render's case. Without the suite, every world is then at the told depth. The DEEP flag stays only as the last resort for the legacy render. With the suite, its answer is authoritative. If the told depth disagrees with the suite's answer for the output, worlds[0], the host contradicts itself, so I return PF_Err_BAD_CALLBACK_PARAM. That makes the function return a PF_Err. "Don't draw because the format is unknown" is a separate outcome, not an error, so it moves to a `drawable` out-parameter.

The scatter step itself should be shared by both render paths rather than copied. I add ScatterLayers to the header. It takes the input and output worlds, an optional ScatterFrame that places the output inside the full layer, a `float_ok` switch, and the bitdepth. The legacy render never gets float worlds from a host without smart rendering, so it passes false and refuses them. The mask is the matte layer's world when that world has pixels, else the input. When the input does not cover the frame, the caller passes null and nothing is drawn, because a partial mask would give a different scatter.

Pre-render has to tell render what it decided, so RenderGeometry goes into pre_render_data. It records the frame as the input's max_result_rect, what the input covers, and the output result_rect, all in layer coordinates. DrawPass runs a PreparedScatter in horizontal bands through iterate_generic of "PF Iterate8 Suite" v2. It falls back to the calling thread when the suite or the function is missing, and it redraws any band the host skipped, so the bytes are identical either way. This needs render/bands.h in the header. The implementation file needs atomics to track which bands ran.

Tests against the fake host should cover several cases. Without the suite, 8, 16 and float all follow the told depth. A suite error comes back unchanged. A told depth that disagrees with the suite gives the callback error. A requested sub-rect equals the crop of the full reference render. Checkouts stay balanced on every failure path. The fake host needs a bitdepth field, and probably a thread pool for iterate_generic.